Copying a file today reads and writes every byte through a user-space buffer. On file systems that can clone or copy inside the kernel, this is slow and wastes space. Sparse files also lose their holes and come out fully allocated. Copies should use what the file system offers and keep holes as holes. They should still stop cleanly between chunks when cancelled, with the source preserved.

Today copy_contents loops read then write on one kCopyChunkBytes buffer. It checks `cancel` before each chunk and stops when read returns 0. That duplicates data even where a reflink is possible, and it fills holes with zeros. I plan to try FICLONE on the whole file first. If it is refused, I will walk the source's data regions with SEEK_DATA and SEEK_HOLE. Each region is copied in 128 KiB chunks at matching offsets, by copy_file_range where it is accepted and by pread/pwrite otherwise. At the end I ftruncate to the source's length in case the file ends in a hole. Refusal errnos such as EXDEV, EINVAL, EOPNOTSUPP, ENOTTY and ENOSYS mean falling back, not failing.

Chunking copy_file_range keeps cancellation points; a single huge call would not. The system-call table needs pread, pwrite, ftruncate, copy_file_range and ficlone. The power-cut recorder has to treat these as writes. The header comment and the quit-between-chunks test should count copy_file_range or pread chunks instead of writes. Across volumes that test should force EXDEV.